Resource files whose names are too long to have a "._NAME" AppleDouble companion beside them (names of 254 or 255 bytes) do not work correctly today. Creating one through FSCreateResFile, opening it again through the returned FSSpec (whose name is shortened), writing resources and reading them back should all succeed. The fork should stay in the file's extended attribute, and no "._" sibling file should appear in the folder. Long file names are legal, so the resource APIs should handle them.

The resource layer can keep a fork either in the extended attribute or in a "._NAME" AppleDouble file beside the data file. Adding the two-byte "._" prefix to a 254- or 255-byte leaf goes past what the filesystem allows for a single name, probably 255 bytes. Any path that reaches for the companion file, whether it creates it, checks for it, or falls back to it, then probably fails with a name-too-long error or lets that error escape. A second problem is the FSSpec. Its name field holds a shortened form of a long name, so FSpOpenResFile has to find the real file from the spec, not from the shortened text. I still need to check how the spec resolves to a path.

I want the rule to be plain. When the companion name would be too long, the fork lives only in the attribute, and that case counts as "no AppleDouble file" rather than an error. The alternative would be to hash or shorten the sidecar name. I prefer not to, because nothing else would ever find such a name.

The test should create files with leaves of 100, 253, 254 and 255 bytes, each ending in ".rsr". For each one it should check that the attribute holds exactly the empty-fork bytes. It should then open the file through the FSSpec with read-write permission, add a 'scpt' resource, close it, and confirm ResError is noErr. Reopening by path should read back "long". The 253-byte case covers the exact boundary, where "._" plus the name is still a valid name. At the end, the test checks that no entry in the folder starts with "._", so no sidecar file ever leaks out.